The messages the picture import gives when it refuses or fails to read a picture always appear in English, even when the application runs in German or French. These messages should be translated like the rest of the interface so that users can read why a picture was refused.

Each picture decoder source (PNG here, and the JPEG, GIF and general reading code) defines its own file-local `tr` that only wraps `QString::fromUtf8`. So lupdate probably never files these texts under a real context, and nothing at runtime looks them up in the loaded translation. Texts such as "the picture is cut short" or "the file is empty" therefore stay in English. The fix is to give all of them one shared translation context. I plan a small `PictureImport` class in the import's shared internal header with `Q_DECLARE_TR_FUNCTIONS`. Every decoder then drops its local `tr` and calls `PictureImport::tr`.

I prefer one context to a separate one per decoder, because the same sentences ("cut short", "could not be read (%1)") recur across PNG, JPEG and GIF and should be translated once. The header needs `QCoreApplication` for the macro. The `.ts` files must be regenerated so the German and French catalogues carry these strings. A translation test should feed an empty file through `ReadPicture` and expect "die Datei ist leer" under German. That pins down both that the context is looked up and that the catalogue holds the text.